The file dialog turns a VCL-style filter string ("description|pattern|description|pattern…") into Qt name filters using its own hand-written '|' splitting loop. That duplicates text-splitting logic the project already has elsewhere. The dialog should use the shared splitting instead, with the resulting filters unchanged.

Today `TFileDialogFenster::NameFilters` walks the string with `find('|', from)` and `substr`. An empty filter yields no pieces, because the loop checks `!filter.empty()`. Otherwise every field between bars is kept, including empty ones. A trailing bar yields a final empty piece, because `from` can equal `filter.size()` and `substr` then returns "". The pairing loop afterwards takes `teile[i]` and `teile[i + 1]` while `i + 1 < teile.size()`, so an odd leftover piece is dropped. None of this needs its own code. I would rather call the shared `SplitText` from the platform text-lines header with '|' than keep a second tokenizer.

I still need to check that `SplitText` keeps empty fields and a trailing empty field. I keep an explicit `filter.empty()` guard that returns an empty vector, because a generic splitter probably returns one empty element for empty input. The pairing code stays as it is. Tests should cover the empty filter, a normal two-pair filter, an odd piece count, consecutive bars and a trailing bar, and the output should match what the filters produce today.